The player detector tests bring up a private Xvfb with openbox, kill it, and start it again on the same display. This is slow. It only runs under the services wrapper and is otherwise skipped. It also waits on a window manager handshake that can be fragile. What I still need covered is this: when there is no display, the detector reads nothing, logs the no-display line only once however often it is asked, and the reader stops being allowed. That check should run everywhere and need no server of its own. Xft.dpi scaling should stay covered by the pure parsing cases.

Today `PlayerDetectorXServer.ReadsAgainAfterTheServerWentAwayAndCameBack` builds an `OwnXServer`. It picks a random display number between 2000 and 32000, runs Xvfb through bash with `-displayfd`, and starts openbox. It then confirms openbox is handling events by rewriting `_NET_DESKTOP_NAMES` until the "probe" name gets completed. The test reads a KuGou song, stops the server, reads twice and checks the single log line, restarts, reads again, and finally sets `RESOURCE_MANAGER` to check that the scale becomes 2.0. Without `TONIVOX_TEST_SERVICES` it skips outright. So the no-display behaviour, which is the part users hit when they run without X, usually goes untested.

That behaviour does not need a server that disappears. A display that was never there exercises the same path. I can point `X11DesktopWindows` at ":65000", which lies outside the range `OwnXServer` picks from. That makes a collision with the test's own servers impossible, and I assume nothing else listens on it. If something did, the test would fail loudly rather than pass wrongly. The new test, `PlayerDetectorNoDisplay.ReadsNothingAndLogsOnce`, reads twice and expects empty results each time. It expects `log` to equal exactly `PlayerDetector::noDisplayLogLine()` once and `reader.allowed()` to be false.

I considered keeping a lighter version of the restart test. But the openbox readiness dance is the costly and delicate part, and any live-server test needs it. Recovery after the server returns and the live `RESOURCE_MANAGER` read are the coverage I give up. The scale arithmetic stays pinned by `X11DesktopScale.XftDpiOverNinetySixClampedToOneToThree`, which calls `scaleFromResources` directly. I only regroup that table two cases per line and move the "absent, malformed" comment above it. Every case stays the same.

On the clock: the old test advanced `now` by 3s before each read so that the detector's cache could not answer. The new test hands the detector `Clock::now()` directly, so the second read may well be served from the cache or short-circuited by the disallowed reader. That does not weaken the assertion that matters. Whatever path the second call takes, it must not add a second log line and must return an empty string.

With the restart test gone, several things become unused. `OwnXServer` and its includes can go: `QDeadlineTimer`, `QFile`, `QProcess`, `QRandomGenerator` and `QTemporaryDir`. The fixture's `log` member was only there for lines nobody asserted on, so the fixture can pass a no-op logger. The `later` parameter of `front` is probably passed by no caller, so `front` can always advance 3s. I still need to check that across the file. I also drop the direct include of `support/temp_home.h`. `TempHome` is still used, so I must confirm it still arrives through `player_fixtures.h` or another header; otherwise the file won't build.

In the shared fixtures, the local `end` helper and the explicit `FakePlayer`/`FakeWineProcess` destructors give way to an `endProcess` helper, and `PrivateBus` still terminates gently before that. That change is separate, but the test here relies on `OwnChildren` and `TempHome` from those fixtures, so I should build and run the whole test binary, not just this file. The tests need to pin down three things: the empty read, a log of exactly one line across repeated calls, and `allowed()` turning false.